On the home-page editing screen, the alignment chosen for the introduction text, the showcase text and a section's text is saved in the options. The controls that select it show the saved value. The text boxes where the user writes that text do not follow it: their lines always sit on the left, even when "center" or "right" is stored. The editors should show the text with the alignment it will have on the page, so the user sees the result while typing. This should already hold when a saved page is opened.

Today afficherIntroduction sets the aligne combo and the TitreBox caption from o.alignement_intro. afficherVitrine checks the RtexteG/C/D radios from o.promo_alignement, and afficherRubrique sets aligneTR from r.alignementR. None of them touch the memos MemoTexte, Mtexte or memoR. The ui::Memo now carries an alignment, defaulting to Left, and a setter that notifies Property::Alignment. The Qt side maps that to Qt alignment and syncs it with the other properties. What remains is for this form to set it from the stored strings.

The three places map the same words to the same values, so I add one small helper, aligner, beside montrerStyles and legendeAlignement. It takes a memo and the stored string and reuses rang with the same {"left", "center", "right"} list the item indexes already use. I considered mapping from the combo's item index or the checked radio, but the showcase uses radios and the others use combos. Reading the stored option directly works the same everywhere and does not depend on control state. When rang returns a negative index, such as an empty or unknown value from an old file, I leave the memo as it is rather than forcing Left, and the comment says so. The order of the enum array has to match the string list exactly.

The event handlers for when the user changes the combo or radios probably need the same call so the memo follows live; that still needs a look. A test should open each part with "center" and "right" stored and check the memo's alignment(). It should also check that an unknown value keeps the memo's previous alignment, and that redisplaying with "left" after "right" does switch back.